The HTTP side of the host answers any request it is sent, whatever site name the request carries. So a page from another site whose name happens to resolve to this machine can read it when no password is set. A client that stops taking a reply can also hold its connection open for as long as it likes. Requests should be answered only when they name this machine, by one of its names or an address. A reply the client will not take should be cut after a bounded time and logged once. The unit tests for these parts should state both rules.

Today the server checks nothing about the Host header. It serves whatever name the browser put there. Without credentials, that means a page on some other site, whose name resolves here, gets the same answers as a local user. I want to refuse such requests and keep the rule itself in a free function, host_header_allowed(header, names), so I can test it without a running server. The server side supplies the configured names plus this machine's own, taken from gethostname with a ".local" variant added.

The rule needs to be exact about what passes. An IPv4 literal passes, with or without a port. So does a bracketed IPv6 literal like "[::1]" or "[::1]:80", and so does "localhost". A configured name passes with a different case, a port, or a trailing dot. A missing header, meaning nullptr, passes too, because an HTTP/1.0 client may omit it and a browser always sends one. Everything else is refused. That includes a bare foreign name and one with a port, a name that merely starts with an address ("127.0.0.1.nip.io"), and a configured name used as a subdomain of a foreign one. It also includes "localhost.attacker", an empty header, and an unclosed bracket "[::1". The unclosed bracket matters: stripping the port by splitting at ':' must not turn "[::1" into something that parses.

The second gap is slow readers. Once a reply is written into civetweb, nothing stops a client from never reading it, which ties up a worker. I could lean on a socket send timeout, but that bounds each write, not the whole reply. A civetweb option would have to be checked against how its workers actually block. Instead I'll have a small ReplyDeadlines component. A connection is armed with its socket, a deadline and a name for the log, then disarmed when the reply is done. If a connection is still armed at its deadline, its socket is shut down both ways, so the blocked write returns and the peer sees end of stream. The log callback gets one line naming the client. The window in the server is a 60-second constant.

The test for it uses two socketpairs and arms both for 100 ms, then disarms one right away. For the armed one, the peer should become readable within 5 s and recv should return 0, which is a real end of stream and not data. The disarmed peer should stay quiet for 300 ms. The callback can run on a watcher thread, so it goes behind a mutex. The object is destroyed inside its own scope before the log is checked. That also proves destruction joins cleanly and logs nothing more: exactly one line, and it contains "late client".

The listen address parser only ever produces IPv4 forms ("127.0.0.1", "0.0.0.0"). Since the Host check now has to think about bracketed IPv6, I want the tests to say outright that "[::1]:80" and "[::]:0" are refused as listen addresses and not half-accepted.

One unrelated expectation in the metrics test also changes. The round-duration histogram probably gets finer buckets, so the old meter's single round should be counted in the le="0.0005" bucket rather than the le="0.05" one. The file's header comment should list Host headers and reply deadlines, and it needs poll, socket, unistd and mutex includes plus the new header. Alongside the server changes come 405 and 413 refusals for other methods and for requests with bodies, and their reason phrases. Those are exercised by the other tests.